The communication thread and the UI thread both touch the shared model state with nothing coordinating them. That covers the model objects, the device and preset images, the settings area, the preset lock flag and password, and the preset name the view last showed. A read on one thread can see a half-finished write from the other. Access to this state needs to be properly coordinated, and the preset name needs a single, consistent way to read and write it. Other needs: the settings area must stay plain bytes that can be copied and cleared whole, the frame header's device address must be settable rather than fixed, and the USB output report must be a shared buffer the writer can send.

Today the shared-state header declares one lock, g_csSend. It guards the send queue and g_TxFrame on both threads. Nothing guards the rest. The communication thread now runs as its own std::thread and parses replies into model data, while the view edits the same data. The preset name in g_strShownPresetName is a plain extern CString that both threads read and write. Because CString is not atomic, an unguarded assignment racing a read can leave a torn or freed buffer.

I want a second lock, g_csModel, for the model objects, the device images, DeviceSettingsArea, the preset lock flag and password, and the shown preset name. I could put all of this under g_csSend instead. That would make every model store wait behind queue traffic, and it mixes two unrelated concerns. Two locks need a fixed order, so the rule is that a thread needing both takes g_csSend first. The model lock is held only for short copies and stores, never across I/O, a sleep or a message box. That limit matters because StopCommThread waits while still handling the messages the thread sends. If the comm thread held g_csModel while waiting on a sent notice, and the view's handler wanted the same lock, neither side could move. For the preset name I'll add GetShownPresetName and SetShownPresetName, which lock g_csModel and return or store a copy. The variable stays extern for now, with a comment pointing callers to the two functions. Every existing direct use still needs to be found and moved over.

DeviceSettingsArea currently zero-fills its members with default member initializers. That gives it a non-trivial default constructor, so it is not trivial. The type is meant to be handled as raw bytes, copied and cleared as a whole by files and tests. I'll drop the member initializers and add a static_assert on std::is_trivial_v next to the existing size check of 158. The global definition then zero-initialises explicitly with `= {}`, so its starting state is the same. The edge case is any local DeviceSettingsArea, for example in a test. It would now start indeterminate unless written with braces, so those places need checking.

The frame header's byte 5 is the device address; the processor answers at 1. I'll make it a global int, g_nDeviceAddress, that starts at frame::kDeviceAddress. The frame builders should probably read it rather than a fixed value, but that still needs a look. The USB writer also needs a fixed output report. Byte 0 is the report id, 0, followed by up to 64 frame bytes, filled by CSendData::NextHidChunk under the send lock. Its size comes from frame::kHidReportSize. That constant is why the header must include the frame-format header, and type_traits is needed for the trait check.

Beyond this header, the matching definitions go where the other globals are defined: the new lock, the address, the report buffer and the two name functions. The parser and view code also need auditing, so that every write into images and settings takes g_csModel briefly. Any path that also touches the queue must take g_csSend first.

Tests should pin down that DeviceSettingsArea stays trivial and 158 bytes, which both assertions enforce at compile time. They should check that a name set through SetShownPresetName reads back unchanged through GetShownPresetName. Ideally a stress test runs setters and getters on two threads and never sees a torn value. They should also check that g_nDeviceAddress starts at frame::kDeviceAddress and that the output report buffer starts zeroed.